When a person is opened for editing, the "Родственные отношения" box stays empty if the stored relation is a book term written in another letter case or with blanks around it. This happens with data brought in from a file, for example " СЫН " where the book has "Сын". Saving then fails with the "must be filled" error even though the relation is known. The editor should show the book's own term in that case. To keep this unambiguous, the relations book should also reject a new term that differs from an existing one only in letter case. Ё and Е must stay different letters.

Today the T3 editor fills `Relation_RxDBLC` from the stored `Relation` text when a person is opened for edit. The existing `editRelationMissingFromBook` case shows what happens when that text is not found in `Sprav_Relation`: the combo stays empty and saving stops with "Должно быть заполнено поле \"Родственные отношения\".". The lookup probably matches the stored text exactly. So a relation that arrives from a file as " СЫН " finds nothing, even though the operator reads it as "Сын". The operator then has to pick the term again before anything else can be saved.

I'll treat the stored text and the book's names as equal when they match after trimming and case folding, and then show the book's spelling. Keeping that comparison in one shared helper (a SameText header that the form includes) means the form and the classifiers editor agree on what counts as "the same term". Ё and Е must stay distinct, so the comparison is only a case fold, not a general letter normalisation. Loosening the match everywhere only works if the book cannot hold two terms that fold to the same key. Otherwise " СЫН " could match two entries. So the classifier save check has to change as well: a new "сын" or "СЫН" beside "Сын" is now rejected as already present. Renaming another term to "дочь" when "Дочь" exists is rejected too. A term may still change its own letter case, and "Свёкор" is still a new term. Those expectations replace the old "other case is another term" row in the classifiers test.

I could have fixed the data on import instead, by rewriting relations to the book's spelling. But rows already in databases would stay broken, and the editor is where the operator meets the problem. Matching when the editor loads the person covers both imported rows and rows already stored. After the operator saves, the relation is probably written back in the book's spelling, which cleans the row up over time. I still need to check how `setPerson` writes it back.

The relation list is currently ordered by `RelationName`, which sorts by raw text. With terms now unique by their folded form, I'll sort by a folded key first and then by the name, so that terms differing in case sit together in a stable order. That needs a case-folding SQL function on the connection, probably registered in the same place as the other database setup. This still needs a look. If it is missing there, the lookup query would fail outright.

In the T3 test I'll add `editRelationInAnotherCaseIsTheBooksTerm`. It sets `Relation` to ' СЫН ' on the person rows, opens person 1 of payer 2 in Edit mode, and checks that the combo's current text is "Сын". The test fixtures probably have "Сын" in the book. The case pins down three things at once: the blanks around the text, the capitals, and that the book's spelling is what the combo shows. The existing missing-from-book case must keep passing unchanged, which proves that a really unknown relation still leaves the box empty.

While I'm in these files I'll let the formatter rewrap long calls and re-align the tab-order lists to the column limit. The form's `order[]` array and the test's expected list get the same new alignment. That is layout only: the order stays Name1_E through Save_BBtn, and none of the query text or expected values change.